Each step of a scenario run writes a picture and a frames.txt. When the window manager is reachable, frames.txt is not written with the step. It is written later, from the manager's own answer, once that answer arrives on its thread. The file a step leaves behind can therefore land late, after the run has moved on, and describe a different moment than the picture beside it. I want frames.txt written together with the step's picture, from what the run itself knows is held. That keeps every step's files consistent. Disagreements with the window manager should stay the check's job.

Today `Run::draw_step` writes the step's SVG and then calls `managed::ask`. The callback posts back to the loop and, if the run is still alive, calls `write_frames` with the server's picture. That function turns each managed window into `Held::Floating` when `floating` is set, or `Held::Tiled` when `tiled > 0`, and renders that. Only when the ask cannot be made does the step fall back to `render_frames(held_)`. So in the normal case frames.txt comes from a different source than the picture. It is also written at an unknown later time, after `draw_step` has already updated index.html and possibly scheduled the next step.

That timing is the root of the problem. The write is fire-and-forget, and nothing ties it to the step that asked. An answer for step N can probably arrive after step N+1 has drawn, and then it overwrites frames.txt with a stale view. It also adds a second round trip to the manager on every step, on top of the one the check already makes.

One option the code suggests is to keep asking but make the step wait for the answer before going on. That would need its own timeout and failure handling, duplicating what the check already does with `kCheckTimeout`. It would also make drawing depend on the manager responding. The check already compares the server's picture against the desktop and names each disagreement: tiled and floating at once, tiled twice, held but neither, gone but still held, and so on. So the manager's view does not also need to go into frames.txt. I will always write `render_frames(held_)` synchronously in `draw_step`. I will delete `write_frames` and its declaration in the header, along with the weak-pointer capture that only existed to guard the late write.

The test `FramesTellHowTheWindowManagerHoldsEachWindow` asserts exactly the behaviour I am dropping. It answers with "right" marked floating and expects frames.txt to say floating, so it has to go. Whatever tests cover frames.txt from `held_` still need a look, to confirm they pin down that the file matches the run's own bookkeeping regardless of what the server answers. While in the check tests and the check helpers, I am also rewrapping a few overlong lambda and `fmt::format` lines to the column limit. None of that wrapping changes behaviour or any message text.

Edge cases: a run destroyed mid-step no longer matters, because nothing is posted back. A manager that never answers no longer leaves a step without a fresh frames.txt. The write still goes through `write_file`, which writes aside and renames, so readers never see half a file.